The model browser's right-click menu offers seven entries, but the main tool acts on only three of them: "Zobraz", "Prohlížej model odtud" and "Prohlížej &vlastníky". "Vlastnosti", "OIL", "Load" and "Save" look usable yet do nothing when chosen, which misleads users. Those four entries should appear greyed and be unselectable. The three working entries should keep opening their windows as they do now.

Today the TExplorerForm constructor builds one enabled QAction per kMenu entry, each posting its code to the main tool through PostToMain. Every entry looks live. The main tool probably handles no property, OIL, load or save command (codes 56, 71, 26 and 25), so choosing those entries posts a message that nothing takes. Other options would be to drop those entries or to make the main tool answer them. Dropping them hides what the browser is meant to offer, and implementing them is out of scope. Greying them keeps the menu's layout and tells the truth about it. The viewer's file menu and bar menu are getting the same treatment, which keeps things consistent.

Since kMenu is already a table, I'll add a `taken` flag that defaults to true, so the working entries need no edit, and set the action's enabled state from it. The triggered connection can stay as it is, because a disabled action cannot be triggered. A test should walk the tree's actions and check that exactly the three handled captions are enabled. It should trigger each of those, check that one more top-level window is visible and that the expected tool count holds, and check that no message text was shown.